The window test suites each repeat the same setup. Each one has a temporary work folder, in-memory credentials, a clock fixed at 2026-10-23 19:53:07 and a fake shell. Each turns off backups in settings, builds a bound app with handlers installed, and defines press/control/results helpers. The copies can drift apart, and adding a new window test means pasting all of it again. Keep that setup in one shared place, so every window test starts from the same state.

Right now the log entry window fixture is its own ::testing::Test. Its constructor loads settings, sets backups to false, expects the save to succeed, builds the app with test::build_bound_app and calls install_handlers if the app exists. Its destructor resets the app and pumps messages. It owns ScopedWorkFolder, ScopedMemoryCredentials, a ScopedClock pinned to the same 2026 time, a FakeShell and the app pointer, plus control, press and results helpers. The finger-stick window fixture has the same members and helpers, and adds a type helper. So I am moving all of it into one shared test base, DataFolderApp in data_folder_app.h. It keeps the same member names (app_, shell_, folder_, and so on), so the test bodies compile without edits.

The log entry fixture adds nothing of its own, so a type alias is enough there. A derived class would only add an empty body. The finger-stick fixture keeps its own list, select_row and box_texts helpers. It drops the shared parts by deriving from the base. Because it uses type, the base has to provide type as well. The base also needs members declared in this order: the work folder, credentials and clock come before the app, so the app is destroyed before the folder is removed.

The include lists shrink to data_folder_app.h plus what each file still uses directly. The existing tests are the check. TwoEntriesSavedInOneOpening and the finger-stick test should still pass, with ASSERT_TRUE(app_) still guarding against a failed build.